Adding a border records one undo snapshot per edge, each replacing the one before, and these snapshots live in temporary files. Every replacement probably sets up a fresh file instead of reusing the one already open, which costs time on large images. The replacing snapshot should take over the open file, resized to the new image, whether it is smaller or larger than before. After a border is composed, the single undo entry left must hold exactly the image as it stood before the right edge was added, with no leftover bytes and no shifted or reversed rows.

After ComposeBorder the destination's image processor ends with one undo entry captioned "ImageResize W, H", and its bitmap is stored in ieTempFile. Each edge pushes a snapshot that replaces the previous one. Assigning an image into a temp-file bitmap through the general path probably builds a new file. So I am adding AssignKeepingFile to TIEBitmap. It resizes the open file with ftruncate and rewrites it. It returns false and leaves the bitmap untouched when there is no open file, or when the source's image would not go to a file under this bitmap's threshold. The undo path can then fall back to the ordinary assign.

I could write through GetRow row by row, but that costs a system call per row and goes through the kept-row bookkeeping. Instead, WriteRows gathers row addresses and sends them with pwritev in batches of up to 1024 entries, or IOV_MAX if that is lower. When row length equals the stored length, rows that are contiguous in memory share one entry. Padded rows go one per call. WriteVector has to handle EINTR and partial writes by advancing through the iovecs. Resize must drop any rows already handed out, since they no longer describe the file. The rows must land top-down whatever the source's row flip, and a shrinking file must not keep a stale tail.

The border test runs several rounds through the same pair of views. The sizes go from 40x30 to narrower and taller, then far smaller, then larger. Each round checks that there is one undo entry, the caption, and the ieTempFile location. It checks that TempFileName matches the first round's file. The snapshot must be r.w + left wide and H tall, must match the output pixel for pixel over that width, and must have the pattern's first pixel at (left, top). Bitmap-level tests also read the file's raw bytes through /proc/self/fd.